The wood textures for the table planks, table detail and ceiling beams come out in the wrong browns. They are mixed from the wood colour and a very dark grey, so they sit darker than the oak we want. When they are matched against the palette they can land on its middle browns, which turn olive in the fog. The wood should read as oak, around (128, 80, 32) for a plank, and every texel should keep its hue through the fog. The plank variation and the darker detail and beams should stay.

At present `PaintTable` builds its four plank colours by mixing a file-level `Shadow` of {40, 40, 40} with `MaterialColour(Wood)` at 55, 45, 60 and 50 percent. The table's detail region and `PaintCeiling`'s beam both use the same mix at 40. These mixes start from a grey that is darker than I want, so the planks come out darker than oak. The resulting browns probably fall near the palette's own middle browns, and those turn olive under fog. What I want is for each texel to dither between the orange brown of the wood and a grey, because both of those keep their hue through the fog.

I could just raise `Shadow` and retune the percentages at each call site. Instead I'll fold the grey and the wood colour into one helper, `WoodBrown(percent)`. It reads as "percent of the way from a dark grey to the wood" and is defined once, which stops the three call sites drifting apart. The grey becomes {64, 64, 64}, and half way should give (128, 80, 32). I'll check that against `Mixed`'s percent convention and the actual value of `MaterialColour(Wood)` rather than assume it. The planks become 50, 44, 56 and 47, a narrower spread around that centre. The detail region and beams share 36, so they stay darker than the planks as before.

The note about hue through fog belongs with this mixing. The `Wood` material's header comment should then just describe the browns of planks, legs and beams. A test should pin `WoodBrown(50)` to (128, 80, 32). It should also check that every plank shade is lighter than the shared 36 shade used for the detail region and the beams.